The system setup page holds its own copies of the remote-control key map, the infrared step parameters and the RS-232 control-code table. It can only show two of those tables in its controls. Nothing takes edited values back into the copies, the step parameters are never shown, and repeated codes are not caught. The tables cannot be saved to or opened from their .kcf and .ks2 files. The read, download, lock and close buttons do nothing. The page should be a working editor that reads and writes the tables with the device and files, rejects duplicate codes, and lets tests drive its dialogs.

Today the page keeps remoteKeyMap, irAdvanced and rs232Table and exposes showKeyMap and showRs232Table, which the whole-device file load calls after it replaces the copies. There is also a private showTables, and onRefresh handles the table replies. That is as far as it goes. No path leads from the edit boxes back to the copies, the IR step parameters have no show routine, and the buttons and lock checkbox have no slots. Users can look at the tables but cannot edit, store or transfer them.

I'll make the generated Ui::FormSystemSetup a public member so the implementation and the tests can reach the code boxes directly. I'll add showIrAdvanced plus collectKeyMap and collectRs232Table, which mirror the show routines. The private showTables goes away because the public shows cover it. The file sizes are stated as constants: the key-map file holds the key map followed by the IR block, so its size is REMOTE_KEY_MAP_SIZE + IR_ADVANCED_SIZE, and the RS-232 file is just RS232_TABLE_SIZE. Naming both sizes means open can reject a file of the wrong size.

For the duplicate checks, only the counted bytes matter. Some key bytes, 14, 20 and 48 to 52, are parked below the page. They are collected but never shown and not counted. RS-232 bytes 0 to 6 are frame bytes, so only bytes from 7 on are command codes. keyFunctionName and rs232FunctionName gather every label that holds a given code, so the warning can list the clashing functions in English or Chinese depending on the language.

I'll add slots named in the on_object_signal form so auto-connection wires them: read, download, file save and open for each table, close, the lock checkbox, and the IR1 spinbox. The read button for the key map asks for the step parameters, then after a short pause asks for the key map. Message boxes and file dialogs go through two std::function hooks, runMessageBox and runFileDialog, instead of exec(), so tests can choose a button or a path without a modal loop. The save, open and chooseFile helpers return false or an empty result when the user cancels, and the copies stay unchanged. The test device proxy needs writeRemoteKeyMap, writeIrAdvanced, writeRs232Table and the three request calls, logged along with their payload bytes.

Tests should pin down the following. Collect followed by show round-trips the values, and the parked key bytes survive a round-trip. A repeated code blocks the download and names both functions. The read button sends requestIrAdvanced before requestKeyMap. The saved files have exactly the stated sizes. A cancelled dialog leaves the copies unchanged, and a wrong-sized file is refused.